The DNC list import's status lines go straight to the application's status bar through a global setter. They cannot follow the progress object that the other scrub runs now report through. Import status should go to the run's own progress. That would let the import run without the window and be tested the same way as the rest.

Right now dncimport::Status(text, panel) calls SetStatusBarText and then the optional StatusTrace. The import therefore depends on a global status bar. Meanwhile the work-table scrub and the duplicate removals are dropping their own view interfaces (WorkTableView, DuplicateView) in favour of engine::EngineProgress, which has Status(text, panel). I want the import helper to follow the same pattern. So Status takes an engine::EngineProgress& and writes through progress.Status, and the trace stays as it is so that tests keep reading the sequence of lines. Keeping a global progress object would have been smaller, but it would bring back the hidden window dependency that the other runs are removing.

The header needs to include core/EngineProgress.h. Every caller of Status inside the DNCListImport code has to be given the run's progress object, which probably means threading it through the import entry point, and I still need to check those sites. A test should use a recording EngineProgress and check that each status line reaches both it and the trace with the right panel number.